When a workspace opens, or when file watching may have missed events, there is no record of which version of a media file each snapshot was rendered from. The workspace therefore cannot tell a media file that changed on disk from one that did not. It either renders again needlessly or misses edits. We want each snapshot to remember the identity and change stamps of the file it was generated from. A catch-up should be able to read those stamps without writing anything. Snapshots rendered by older builds, which kept no stamps, should be able to get them filled in.

Today `SaveGenerationResult` carries only the asset, the generation outcome and an optional transformation UUID. The save path writes the snapshot, and sometimes the asset, in a single batch, so nothing records what the generator actually read. The stamp format, keys and batch helpers live in a separate header. Here I need to extend the message and add request types so the actor can save, read and backfill stamps. I'm adding an optional `stamps` field to `SaveGenerationResult`, defaulted to nullopt in the constructor, so existing callers keep compiling and behave as before. An absent value means "leave whatever is stored". That matters for saves from paths that never stat the file. The save function puts the stamps in the same batch as the snapshot, so the two cannot drift apart.

For reading I'm adding `FetchFileStamps`, which takes an optional list of asset UUIDs and returns `AssetFile` entries in key order. It must write nothing, so the periodic check never bumps modification dates the way the record operations can. For backfill, `AdoptFileStamps` takes pairs of snapshot id and stamps. It writes only where the snapshot record exists and has no stamps yet, all in one batch, and returns the count written. Reusing the plain save path for this was an option. I rejected it because it would rewrite the snapshot and could overwrite newer stamps.

Other changes follow. Every deletion of a snapshot record must also delete its stamps in that batch: `transform_reference`'s default removal and both remove paths. Anything else that deletes snapshots still needs a look. Tests should pin these down. Saving with stamps stores them and saving without keeps the old value. Fetch with `only` skips unknown keys and writes nothing. Adopt skips missing snapshots and those already stamped, and reports the right count. Removal leaves no stamp keys behind.